Nothing outside the text-drawing routine can find out where a piece of text will land on screen. The routine wraps words, measures the result and aligns it in its box, but it only draws. It never reports the spot it picked. We want to know the exact rectangle a label's text will fill, without drawing it. With that, string controls can record what they show and where, and tests can check that overlays such as tutorial markers stay clear of visible text. Any answer has to match exactly where the drawing routine puts the text.

Right now DrawTextAt does all of its work in one go. If kTextWordBreak is set and there is both a font and text, it wraps the text to the box's width with WrapWords. Then it measures the text with MeasureText and returns 0 if that fails. With kTextCalcRect it writes the measured size into the box and returns the height. Otherwise it works out the spare room on each axis and shifts the text by it. kTextRight and kTextBottom move it the full spare distance. kTextVCentre moves it max(0, (spareY - 1) / 2). The left and top results are clamped to int32. Only after all that does it set up clipping and draw. The wrapping and the placement logic sit inside the function, so no caller can ask where the text would go.

The need comes from string controls that want to note what they show and where, while a shown-text log is being kept. The tutorial tests will then be able to check markers against real text positions. A second copy of the alignment logic in the UI layer would drift away from the renderer sooner or later. So I'll pull the existing pieces out of DrawTextAt into two helpers in an anonymous namespace. AlignInBox takes the box, the measured size and the flags, and returns the top-left point. WrappedIn applies word-break wrapping when the flags ask for it. Then I'll add a public TextPlacement, declared in a new text_placement header. It wraps, measures and aligns through the same helpers and returns the full rectangle the text covers. DrawTextAt calls the same helpers, so the two cannot disagree.

I'm keeping DrawTextAt's own guard around the wrap: it still checks the word-break flag, the font and the text before it calls WrappedIn. That way a null text still reaches MeasureText as null, the same as today. Wrapping into a std::string every time would turn it into "". TextPlacement always works on the string WrappedIn returns, and a null text becomes an empty string there. If MeasureText fails, TextPlacement returns an empty rectangle at the box's top-left corner. DrawTextAt returns 0 in that case, so an empty rectangle at the box's top-left corner is the nearest match. TextPlacement ignores kTextCalcRect. It always aligns within the box, because callers want the on-screen spot, not the zero-origin size.

The int32 clamping moves into AlignInBox without change, so very large or negative boxes clamp the same way. One thing needs watching: TextPlacement adds width and height to the clamped corner as plain int32. In extreme boxes that sum can run past the range, though real controls shouldn't come near it.

Other work goes with this. StringControl::Draw computes its format once and passes it both to the logging call and to DrawTextAt. The log records the placement only when logging is on and the control is neither an edit control nor being edited. The tutorial window and its test are changing alongside this to use the new positions.

A test should show that TextPlacement gives the same top-left DrawTextAt draws at for each alignment flag: left, right, horizontal centre, bottom, vertical centre. It should also cover word-break text that wraps onto several lines, where the height must match the wrapped block rather than one line. It should pin down the empty rectangle returned when measuring fails, and the clamping at the int32 limits.